The ADF maintenance dialog can only extract a Tactics entry from the VORN! Disk 1 image to a file or insert a whole file in its place. To change one set of tactics on the disk, a user has to extract it, edit it, and insert it back, giving it a short name again. Users want to open the selected entry straight in the tactics editor, by double-click or a key, and save back into the image. The dialog's own list, selection and fields should be left as they were. The insertion path should also report a bad tactics file before it complains about an unusable short name, the same way the command-line tool does.

Today tfrmADF reaches into the app's data module for its file dialogs. btnPickClick picks modDialogs->dlgCreate or dlgTactics by mode and calls ExecuteDialog. That ties the disk-image dialog to the application module, which I don't want once it also has to open the editor. It also makes the dialog awkward to test. I'll give the constructor an optional file picker, a callable taking "is this extract?" and the name. When none is passed, it falls back to a process-wide default that the application sets once. The pick button just calls FPicker if it is set. That drops the include of app/DataMod.h from this file. Where the application registers the default still needs a look.

btnActionClick currently builds the short name before it loads the file. It then loads the tactics with LoadTactics and checks for an empty name itself. The order of those checks differs from the command-line tool's. The core now offers a single preparation step, PrepareInsertion, that both front ends should share. It reports a bad tactics file first, then the name problems. A missing name comes back as a distinct exception, EMissingShortName. I'll catch that one and show it as an information notice followed by EAbort, because the user only has to type a name. Anything else, such as an invalid file or a name the game cannot hold, propagates to Guarded as an error. The confirmation prompt and the hourglass stay where they are, and InsertTactics takes the prepared file order and short name.

The new feature is editing an entry in place. The core gains a "put" operation that replaces an entry's data, and an entry store, TAdfEntryStore, lets the editor treat an image entry like a file. So the dialog only needs lstADFDblClick. It takes SelectedName(), returns quietly when it is empty, builds a tfrmEditor over a store for FImagePath and that name, and runs it modally. I won't refresh the list or reset the fields afterwards. A save changes only the entry's bytes, not the directory names, so the list stays correct. Clobbering a half-typed short name or filename would just annoy the user.

I'll wire two triggers to it: the list's itemDoubleClicked signal and a QShortcut on EditEntryKey, which the editor header presumably defines as F4. A tooltip on lstADF will tell users about both. Both triggers go through Guarded, so an entry that fails validation is reported rather than crashing. It could be the wrong size, outside the image, or overlapping the directory. The store probably refuses such an entry with the core's ERangeError messages. If the image changes on disk between opening and saving, put refuses with the "has changed since it was opened" message and writes nothing.

Edge cases: a double-click lands on a row, so the selection moves first, and the editor opens for the row actually clicked. The shortcut uses whatever row is current. Both modes, extract and insert, should allow editing, since it is independent of the action button.

Tests should pin down several things. A tactics file of the wrong size paired with an unencodable short name reports only the "is not a valid Tactics File." message, and leaves the image and the dialog untouched. Double-click and the edit key each open an editor whose title names the entry and the image. Afterwards the list count, current row and short-name text are unchanged, in both modes. Dragging a player and saving from the editor should change only that entry's bytes in the image.